Routing each reply chunk in ApSession copies it into the reply line and the displayed text one character at a time. Polling brings long replies with few line breaks, so this per-character appending is wasteful work on every poll. The output must stay exactly the same.

Today routeChunk walks the chunk with a range-for over QChar. Each '\r' becomes a ',' in m_replyLine. Each '\n' is dropped. Every other character is appended singly to both m_replyLine and shown. Both strings are reserved to the chunk size, so this is not mostly reallocation. It is the per-character append calls, repeated for every chunk that polling delivers. I want to copy the spans between line ends as whole QStringView runs instead. I index from 0 up to and including chunk.size(), so that the final run is flushed at the end even when the chunk does not end in a line end. At each '\r' or '\n' I append the pending run to both strings, add ',' to m_replyLine only for '\r', and move runStart past the line end.

Edge cases need care. Consecutive line ends and a line end at position 0 produce empty runs, which append nothing. A "\r\n" pair must still yield exactly one comma, and so it does. An empty chunk runs the loop once and appends an empty run. The truncation against maxReceivedChars after the loop is untouched. A test should feed chunks with and without "\r\n", with leading or trailing line ends and with no line ends, and compare m_replyLine and the shown text with the old per-character result.